Pictures that come from outside (avatars, chat attachments, fax pages, picked screenshots) are decoded whatever size they claim. A tiny crafted file can declare an enormous image, and a huge scan is read whole even though no view needs anything close to that. This costs memory and time and can stall the window. Pictures within a reasonable bound should still show, scaled with their colour kept. Anything past that bound, including files that declare far more than they hold, should be refused before decoding, and the usual fallback (the initial, a placeholder or the file's name) shown instead.

The avatar test today serves an 8000 by 6000 uncompressed BMP, about 144 MB, and expects the loader to read it whole and return a 4096 by 3072 pixmap with the colour intact. So the loader only scales after decoding, and the test pins that behaviour. Nothing stops the decoder from acting on what the header claims. A BMP, or a GIF whose logical screen is far larger than its frame, can claim dimensions it never fills, and the decoder probably sizes its buffers from that claim.

The fix I want is a bound on pictures that are shown, checked against the declared size before anything is decoded. A content check after decoding would come too late, because by then the memory is already spent. Refusing up front also means the fallback shows sooner. The bound has to let a real photo through: 6000 by 4000 (72 MB as a BMP) should still decode and scale, and 8000 by 6000 should not. For a picture that passes, the loader keeps its existing output size. A 6000 by 4000 source should come out at 4096 by 2730, so the aspect ratio holds and the fractional height drops.

Several test files now need the same crafted inputs: the solid BMP, an RLE8 BMP that declares 11000 by 11000 in 1,172 bytes, a GIF with an oversized screen, and encoded photos. So I'm moving solidBmp out of this file into a shared support/picture_files.h as PictureFiles::solidBmp, next to bmp, rleRuns, gif, encoded and halves. That also lets me drop the cstring include that only the local memcpy needed. The chat view, the fax conversion and the feedback form tests all include the same header and feed it the same 11000 by 11000 file.

In this file the single large-picture test becomes a data-driven test, readsLargePicturesWithinTheShownBound, with a file column and an expected shown size, where an invalid size means the file is refused. The 6000 by 4000 row expects 4096 by 2730 and the source colour at the centre, (2048, 1365). The 8000 by 6000 row and the crafted RLE8 row expect a null pixmap, so I compare against QSize(0, 0) and check the pixel only when a size is expected. I keep the 120,000 ms timeout, since 72 MB still goes over loopback and decodes whole, and I update the comment to match.

Edge cases: a refused file has to produce an empty result rather than an error that escapes the task, because the avatar should just fall back to its initial. The crafted RLE file is the important one. It is small enough to pass any byte-size check and only the declared dimensions reveal it, so the test has to cover it separately from the honest oversized scan. The GIF case is exercised in the other suites.

Elsewhere, the fax tests expect one logged refusal whose text, for the crafted files, names the format and declared dimensions, while the error the user sees stays as it is. The feedback form and the chat view tests check that decoding happens off the window's thread, so typed input still arrives while a picture loads. Those suites pin the rest; here I only need the bound and the refusal in the avatar loader.